Converting a DOS definition file writes the new ".kqd" file next to the DOS file. The configuration's "Fichiers" entries are relative to the configuration file's folder, so a file converted from elsewhere is not found afterwards. The converted definition should land where the configuration looks for definition files, and a read or write failure should report a clear message naming the file.

Today BTConversionClick takes the target name from NomFichierConverti(source), which keeps the DOS file's folder. It saves there, then writes only ExtractFileName(cible) under "Fichiers" in the configuration file, which is FichierConfig's file or ProgramFolder() + "kalder.ini". Those names resolve against the configuration file's folder, so a DOS file picked from another folder leaves a definition the root never finds. I'll add FichierConfiguration(), which does that fallback and expands the name fully, plus DossierDefinitions() for its folder. The target becomes that folder plus the bare converted name. The open dialog starts there too, and the header comment on NomFichierConverti should say where the file is written.

The save also moves after the empty-item filtering. Read and write failures get wrapped so the message carries the file name and the system's reason. A test should convert a DOS file from some other folder and check that the ".kqd" lands beside the configuration and that its "Fichiers" entry resolves to it. It should also cover the ".converti.kqd" case.